A helper that is stopped or stuck still takes pictures without answering, so each picture waits for the full wall limit before it is refused. A decoder killed from outside (the out-of-memory killer, a user's kill) is reported as a failed decoder, which reads as a damaged file. When the program gives up at the wall limit, the decoder should be gone within a second, not linger until its own limits. A helper that died earlier should be reaped when it is replaced. Programs should be able to start the helper in the background when their window shows, before any picture, so the first picture does not pay for its start-up.

Today `DecoderLauncher::launch` returns a bool. It starts a helper if none is held, sends the launch record, and only when the send fails with EPIPE, ECONNRESET or ENOTCONN does it forget the helper and try once more. A send that succeeds counts as accepted. A helper that has been SIGSTOPped, or that is stuck, leaves the record sitting in its socket, and the picture then waits for the wall limit. On the outcome side, `reasonOf` treats SIGXCPU, or SIGKILL with the CPU limit used up, as TimeLimit. Every other signal becomes DecoderFailed, so a SIGTERM or a SIGKILL from outside looks the same as a segfault on a hostile file.

For the stopped helper I want the launcher itself to wait for the helper to take the picture. `launch` will wait for acceptance, which has three outcomes: Accepted, Gone, and Silent. Gone and Silent both forget the helper and go round once more. Silent also prints a line to stderr and leaves ETIMEDOUT in errno if both attempts fail. I would rather not shorten the wall limit, because it exists for slow decodes, and a stuck helper is a different thing that should be caught before the picture is handed over. A ready helper accepts almost at once. A helper that is still starting is loading the codecs' libraries, so the wait has to allow for that. `m_ready`, which `start()` resets, tracks which case applies. The accept path itself still needs to be written out carefully.

The retry in `decodeInHelper` asks `launcher.lost()` whether the helper went away. Once `launch` can swap helpers on its own, a plain "is the current one gone" question becomes ambiguous. So `start()` will count generations in `m_started`, and `launch` returns that number, with 0 meaning nothing started. `lost(helper)` answers true when the generation has changed, when no control socket is held, or when the process has forked. That way a picture whose helper was already replaced is not treated as heard. For the refusal, a new `sentFromOutside` names SIGKILL, SIGTERM, SIGINT and SIGHUP, and these map to a new `Reason::DecoderKilled`. The SIGKILL-with-CPU-spent case stays TimeLimit and is checked first. The HelperDecode comment and the stderr message in `decodeInHelper` need the new reason too.

For start-up, `startInBackground` runs a detached thread that takes the mutex, forgets a helper inherited across a fork, and starts one only if none is held. Calling it twice therefore never makes two helpers. Tests need a way to drop the current helper and pick the path, so `useHelperForTests` sets `m_testHelper` and forgets. An empty path falls back to `helperPath()`. A public `startDecoderHelper()` wraps the background start. Reaping the dead helper and killing a given-up decoder promptly belong to `forget()` and the wall-limit path, and they probably still need a look to make sure they happen at once.

The edge cases are these. A helper can die between being started and accepting. A process can fork while holding a helper. A background start can race with the first picture, but the shared mutex makes the later caller see the existing control socket. SIGKILL also stays ambiguous between the CPU limit and an outside kill, and the CPU check settles it.

The tests should pin each behaviour down. The existing "started again" test should assert exactly one helper, wait until it is a zombie, then decode, and check that the old pid is gone and the new helper differs. A SIGSTOPped helper under `wall=20000` must still give a decoded picture and end up gone. A slow picture whose decoder gets SIGTERM, SIGKILL or SIGINT must be refused as DecoderKilled. Under `wall=300`, the refusal is TimeLimit and no decoder is left after a second. The background start should produce one helper that takes the first picture, and a second call should start nothing new.